In the List View, a location with a long IPv6 literal (for example one with all eight groups and a zone suffix) does not fit. The row text in the address columns runs under the next column, and the address label in the location frame cuts it off, so the user cannot read the address they are checking. The columns and the label should widen as far as the longest address needs. A location with only short addresses should get the window's normal layout back, at its normal size. Ignore lists should also recognise an IPv6 address that is written in a different spelling.

The window does not use a Qt layout. It places its lists from fixed rectangles in twips, ListRects, and converts them to pixels through m_scale. The location frame and its address label are placed the same way. The column widths are therefore fixed no matter what the location holds. That suits IPv4 dotted quads. A full IPv6 literal with a "%eth0" zone is far wider than List1 or List4 can show. List2 also sits over the right edge of List1, so the part of List1 that can be seen is narrower than its rectangle.

I could elide the text or give the lists a horizontal scroll bar, but the whole point of this view is reading an address, so both are poor choices. I could also move to real layouts, but that would touch every control the window places. The smaller fix works with the absolute geometry as it is. When FillLists runs, I measure the widest entry of the location with the list's font metrics and with the label's. I add the list frame on both sides, the item text margin (PM_FocusFrameHMargin plus one, on each side) and a pixel or two for rounding. Whatever this total exceeds the visible width by gets inserted at fixed x positions. One position lies inside List1/List4, one inside the frame's address label, and one inside the frame within the central widget. At each position, children to the right move over, children that span it grow, and the parent grows too. A fixed-width parent keeps its fixed width, just wider.

The extra width has to be tracked so that the next location can give it back with a negative amount. Order matters here. When growing, the lists make room before the frame widens. When narrowing, the frame shrinks first. That way the frame never reaches across the space beside it. If I got the order wrong, a shrink could catch a widget on the wrong side of an insertion point and leave it stretched instead of moved.

There are edge cases. A location of short addresses must produce zero extra, so nothing moves. Entries are trimmed before they are measured, because blank and padded elements already occur in the data. The gap between List1 and List2 must come out the same as it was. The controls to the right of the insertion points inside the frame must still keep their order: the ignored count after its caption, and the save-note button after the note box.

The test should build a rig with a short location and a "v6" location whose second address is the wide literal, placed on the location's holdbad list so that it lands in List4. It should record the geometry of every direct child of the central widget and of the location frame, along with the window size, and then switch to "v6". For List1 and List4 it should check that the text's right edge, worked out from the viewport offset, the visual rect, the text margin and horizontalAdvance, falls short of the next list. It should also check that the gaps between the lists match the List1/List2 gap. After it selects the row, the label should be wide enough, should stay inside the frame, and the frame should stay left of List1. On switching back to "abc", every position should be restored, and the window size should return as well; the size check needs QTRY because resizing a top-level window may take effect late.

Separately, I want a pingAll_data row in which the ignore line writes the same IPv6 address in a different spelling from the location, which uses a different case and a zero group that is not compressed. That row pins down that the ignore entry is matched by address value and not by string.